A verdict of "missing" does not say whether the file itself is gone or only its signature. Scripts that read the JSON output or the reason code cannot tell the two apart and cannot react differently, for example by fetching the signature again. A missing signature should get its own reason code, "missing-signature". It should still count as an error with exit status 3.

Today the signature path in ReadAndDecode goes through CannotRead. When the stat fails with not-found, that sets Reason::kMissing. The Show command does the same when the file it opens as a signature is absent. So "nosig.iso" and a truly absent "gone.iso" both report "missing". I want a separate enum value, kMissingSignature, placed next to kMissing. Its code is "missing-signature", it maps to "error", and it returns exit status 3 like kMissing and kUnreadable. Changing CannotRead itself would be wrong, because it also serves the file and the list. Instead I narrow the reason right after CannotRead, on the signature branch only, and only when it chose kMissing. An unreadable signature keeps "unreadable". In Show, the not-found case becomes kMissingSignature. The comment on kMissing now says it covers the file or the list.

The tests need to pin down a few things. The reason table should list the new value with its code, its verdict and status 3. The JSON render of a verdict with an absent signature should show "missing-signature". In the end-to-end test, nosig.iso should report "missing-signature". I also add a gone.iso whose signature exists but whose file does not, and it should still report plain "missing".